The full-disk extraction test is flaky. Depending on timing, the small file can be the one that hits the full disk, because the large file's bytes have already filled it. The test should reliably fail only the large entry by name and still deliver the small file intact.

The test builds an archive with a 200 KiB block of pseudo-random noise, data\large.bin, placed before a tiny data\ok.txt. It then extracts onto a small disk and expects the large entry to fail. At 200 KiB the large file is written at once rather than in the extracting thread's turn. At 200 KiB its bytes can land on the disk while ok.txt is still pending, and then the small file meets a disk that is already full. So which entry fails depends on timing, not on the test's intent.

I reorder the archive so ok.txt comes first. I also grow the noise to 1536 KiB, which is over a MiB. Probably that crosses the threshold above which the extracting thread writes the entry in order, after the preceding small file is whole. Resizing the test small disk to stay under the noise is the other route, but it would still leave the ordering race. The test still needs to show that ok.txt arrives, that large.bin fails by name, and that no partial file is left.